Keyboard handling in the spreadsheet options and results-per-line windows is inconsistent with the other modal windows. Escape does not cancel, a Return typed in a field may not count as acceptance, and the help keys are checked with hand-written character tests. These windows should behave like every other modal window: Return or Enter accepts, Escape cancels, '/' or '?' opens help, and any other key is ignored.

Today optionsWindow and resultsPerLineWindow each call takeAction(kOptionsWindow) and inspect raw key events themselves. A key event (action 16) with id 13 or 3 accepts, and id '/' or '?' calls OpenHelpBook. Anything else falls through the loop, and Escape has no handling here at all. The shared wait is gaining a key-sorting step. It maps a field's Return (eventID 0) and Enter to 13, turns Escape into a close of the waiting window (action 4 with that window's id), and discards any key the window has not claimed. The help keys reach these loops only if the window declares them through the new KeysTaken argument. So both loops must pass the shared isHelpKey predicate to takeAction, and their help branch should test isHelpKey(id) rather than repeat the characters. That keeps the help-key definition in one place for every caller.

With that done, the existing branch for action 4 and id == kOptionsWindow returns Outcome::Cancelled when Escape is pressed, and the 13 check accepts a Return from a field. Neither needs new code here. Tests should pin down four things in both windows: Escape cancels, '?' and '/' open help without leaving the loop, Return typed in an edit field accepts, and an unrelated letter key changes nothing.